Under the extended grammar, the expression language is gaining the logical operators && and || and the conditional c ? a : b. The error messages still reflect the old language. A lone & or | is answered with "there is no logical operator", and a stray ? or : with "there is no conditional operator". Those texts now mislead users. The diagnostics need to match the new language: an empty operand around && or ||, a single & or |, and a ? or : without its partner should each get a short, accurate message that says what is actually wrong.

Diagnose explains a failed parse from the position k. For a missing operand it already has a grExtended branch using ComparisonAt, which produces "a comparison needs two operands" when the gap sits at or right after a comparison operator. When an operator appears where none should be, it tells users that && and || do not exist and suggests workarounds such as (x > 0)*(y > 0). It also claims that '?:' does not exist. Now that the rewriter parses a conditional and chains of || and &&, both claims are wrong.

For the missing-operand case I am adding a small helper, LogicalAt, that works like ComparisonAt. It reports whether a doubled & or | starts at Pos or ends just before it. That covers both "x && )" and "&& y". The bound checks matter: At + 1 < T.size() before reading T[At + 1], and Pos >= 2 before looking back. The helper goes right after the comparison test, so a comparison next to the gap still wins. I am also adding ':' and '?' to the characters that give "an operand is missing before" a token. Something like "c ? : b" then points at the colon, not at ':' being unable to start an operand.

For an unexpected operator, a single & or | now reads as "not an operator: write &&" (or ||). This is the same style as the existing '=' hint. Splitting ? from : gives two messages: "'?' without its ':'" and "':' without its '?'". The Expression scan raises eOpExpected at the question mark when no matching colon is found, so the first message is what users will probably see there. A leftover colon would produce the second. I am keeping these checks under grExtended so the plain grammar's wording does not change.

Tests should cover: "x &&", "&& x" and "x && && y" getting the logical-operands message; "x & y" and "x | y" suggesting the doubled form; "c ? a" reporting the missing colon; a stray "a : b" reporting the missing question mark; and "c ? : b" naming ':' as the place where an operand is missing. A comparison gap such as "x < " should still give the comparison message.